Painting a list view with many items is slow. Every paint walks all items, even ones scrolled far outside the client area. In list and small-icon views, the cell width also re-measures every item's text each time it is asked. Large lists should scroll and repaint smoothly, and output should not change.

Right now Paint loops from 0 to Count() for every repaint and works out bounds for each item, including the many that cannot be seen. CellWidth, unless the list view has a fixed m_listColumnWidth, calls Width on every item's first text each time. Paint and the layout helpers probably call it again and again, so a repaint costs roughly items times calls. I want to keep the widest text width in a mutable cache, set to -1 when it is stale. It is cheaper and simpler than tracking the maximum incrementally, because a delete or edit can shrink the maximum. InsertItem, SetItem with LVIF_TEXT, DeleteItem and DeleteAllItems must reset the cache. I should still check any other path that writes texts[0], and whether a font change needs a reset too.

For Paint I compute a conservative range of visible item indices from m_scroll and the client size, per view. Report view uses RowHeight with the header subtracted, list view works in columns of ItemsPerColumn, and the icon views use rows of ItemsPerRow. The range can reach slightly past the edge, and painting one extra item is harmless. The result is clamped so an empty list gives last < first. Icon views with items that can be moved freely might not follow the grid, which needs checking. Tests should pin down that an empty list paints nothing, that scrolled report and list views paint the edge items, and that editing text resizes list columns.